When a run is done in one go (not year by year) and the watertable drops below the aquifer bottom, the completion message can wrongly speak of an annual series stopping. It does so when the flag is left over from an earlier year-by-year series. Such runs should get the ordinary completion message, with the stop reported only among the run's warnings.

In RunModel, SeriesStoppedAtBottom is already cleared as the run starts. But the only comment there says it concerns the progress memo, so the reset reads as if it belonged with the WaitMemo set-up. Someone tidying that block could drop or move it. Then a flag left from an earlier year-by-year series would make a one-go run that hits the bottom report a series stop. Where exactly the flag is set and read is probably in the code that writes the final message, and that still needs a look. I give the reset its own comment, saying that only the run now starting can stop a series at the aquifer bottom, and move the progress-memo comment down onto WaitMemo. I keep the reset in RunModel rather than clearing it where a series ends, because every run passes through RunModel.

The test pins the behaviour down. It opens year_by_year.inp, sets ComboKy to "no" so the run is in one go, and enters 2.000 into grid cells [12][2] and [12][4] so the watertable falls through. It answers the run question and asserts RunState.AquiferBottomReached. The dialogue must be exactly the run question, the plain "Calculations were done…" message and kComments, with nothing about the annual procedure. WarningMemo must hold the year 1 aquifer-bottom line, and the Output tab must show the result file.